The conversion of a floating-point Unix time into a whole, bounded second is done in two places, each with its own clamp bounds: the zone-resolver function and the recurrence code. These copies can drift apart. The rounding and the range of instants a walk covers should be decided in one place, so every caller agrees on them.

Right now earliestWallFrom takes a double. It clamps that value to years 1 through 9999 using literal bounds, -62135596800.0 and 253402300799.0, then floors it to an int64_t before it looks up offsets. The recurrence file repeats the same floor-and-clamp inside wallNear, but uses kEarliestUnix and kLatestUnix. So the "instants a walk is asked about" range is written twice, once as constants and once as bare numbers.

I'll change earliestWallFrom to accept an int64_t instant that has already been bounded. The recurrence side gets a single helper, walkedInstant, that does the floor and clamp. That helper serves both the horizon computation and the late-start computation, and wallNear goes away. Since the resolver no longer uses std::floor, <cmath> can be dropped here.

The declaration of earliestWallFrom in its header probably needs the same signature change. Any other callers need a look. A test should check that a late-start value far outside the range, or a fractional one, still gives the same lateWall as before. That holds only if kEarliestUnix and kLatestUnix match the old literals, which I still need to confirm.